Right-clicking a row in the check list sometimes shows no context menu. The click selects the row, the selection starts work such as a preview that can disable the list, and the menu request that follows is then dropped. A right-click should always select the row and open its menu.

The list uses Qt::CustomContextMenu and relies on the desktop's context-menu event, which arrives after the mouse press. The press changes the selection. Whatever reacts to the selection, probably a preview, can disable the list in the meantime. The context-menu event that follows then goes nowhere, so customContextMenuRequested never fires. Making the selection handler avoid disabling the list would spread the fix into code that has nothing to do with menus. I would rather answer the request inside the list itself. In mousePressEvent I let QTableView handle the press first so the row gets selected. Then, for a right button and only if the list is still enabled, I emit customContextMenuRequested at the press position and set menuAskedByPress_.

That leaves a second request behind. The desktop's own mouse-reason ContextMenu event can still arrive on the viewport, so I override viewportEvent to accept and swallow exactly one such event while the flag is set, clearing it through std::exchange. Every press resets the flag first, so a stale flag cannot swallow a later request. Keyboard requests such as Shift+F10 carry a different reason and pass through untouched. A test should pin down four things. A right press opens the menu exactly once. The menu still opens when the selection disables the list. The keyboard menu still works. A left press emits nothing.